When the display breaks, a caller that waits while watching the display can stay blocked indefinitely, because nothing may wake it. It should return at once so the caller notices the lost display right away. Shutting down screen mode on a broken display should not hang either.

In desktop_wait::wait, a lost display currently goes down the same path as "not watching the display": it calls block(), which polls the wake fds until a wake or the timeout. With a negative timeout and nobody calling wake, that wait may never end. The display can break during the drawing just before the wait, and the caller then only sees display_lost() after a wake that might never arrive. I want the case split so that !watch_display still blocks as before, but display_lost() returns immediately. Falling back to polling only the wake fds looks tempting, but the point is that the caller must act on the loss now. Returning without blocking means a loop that keeps calling wait on a lost display would spin, so the callers probably need checking to be sure they test display_lost() and leave. The header comment also has to describe this early return.

A related hang sits in stop_screen_mode. Resetting the session makes SDL's video wait on a broken display for its windows to close. There I want to check display_lost() first and switch to the headless path instead. A test should pin down two things: wait(who, -1, true) returns promptly once the display is lost, and wait(who, timeout, false) still blocks until a wake or the timeout.